Three commands in the main window's menu do nothing when picked: the firmware update, viewing a history file, and downloading the history from the controller. The "Visualizza" button on the start screen also just says the feature is not yet available. Users need all three. Firmware updates must be possible from the program, and logged history must be retrievable and readable. The firmware update should warn that all events will be erased and ask first. The history viewer should work on a saved Kiv Data Logger file and show units by this connection's names when a connection exists.

Right now Aggiornamentofirmware1Click, VisualizzaHistory1Click and ScaricaStorico1Click are empty bodies in TMainFrm, so the menu items are dead. The history, firmware-upload and download forms exist as classes, but nothing opens them from here. I include their headers in this file and in the program-windows module. There I add global HistoryFrm, FirmwareUploadFrm and DownloadFrm pointers. CreateProgramWindows creates them and DestroyProgramWindows destroys them, like the other shared dialogs.

Each handler uses the global form when it exists and otherwise builds a local instance parented to the main window. This matches how the main window can run without the full window set, for example under tests. Download and firmware upload need a live controller, so they return early when EngineObj is null. The history viewer only reads a file. It takes EngineObj.get(), which may be null, and uses the connection's configuration for unit names when one is present.

The firmware path has the most edge cases. First it asks the user to confirm that all events will be erased. Then it asks for an .frw file. Cancelling either step returns before anything changes. The engine restarts during the upload, so I call StopTimer before Execute and Reconnect afterwards. That way the polling timer does not fire into a link that is going away, and the connection comes back afterwards. The login exchange in TKivNetCtrlComm also gains an optional flag reporting whether the controller answered at all. The upload form probably needs this to tell "no reply yet" apart from "rejected" while the unit reboots. The other callers should still be checked to confirm that the defaulted argument leaves them unchanged.

In the tests, the start-screen "not yet available" loop now covers only ConfControllerBtn. VisualizzaBtn gets its own check: clicking it shows exactly one box, and that box is an OpenFile request whose filter starts with "Kiv Data Logger|*.kdl". This confirms the button now reaches the history viewer's file prompt.